The packaging test runs the sound example twice under --frames to show that frame 40 gives the same picture every run. Only the first run checks the song-position bar; the second only compares files. The bar-end check is also weak: the pixel just past the bar only has to differ from the bar's grey. Both runs should get the same full checks, and the pixel past the bar should be clearly dark.

Today the first expectExample call checks expectSongPosition, checks that the pixel at (46, 12) is the bar grey of 204 and that (48, 12) is not near it, then moves sound-40.png to sound-first.png. The second call ignores its Shot and only runs cmp against that file. If the second run came out wrong in a way cmp missed, for example because the first image was already bad, nothing would point at the cause. And "not near grey" at (48, 12) would still pass for a pixel that is some other light colour, which says little about where the bar ends.

I want one loop over the two shell commands, "mv " and "cmp ", each with its trailing space, and one shared callback, so both runs make the same assertions. The first run moves the frame to sound.png and the second compares its new frame with it. For the pixel past the bar I require a red channel below 100, which means its red is really dark and not merely off-grey. The saved copy now goes to sound.png. Whether the callback's Shot is read before the mv runs probably needs a look at expectExample. The test should pin both runs to the 37.4-pixel bar at frame 40 and to byte-identical output.